When a task whose last sequence was started and never stopped is opened, it gets repaired. Today the repair writes the stop event, saves the sequence and appends the next one, each as a separate write. If the program dies or a write fails partway, the task can be left with a stop event but no closed sequence, or a closed sequence with no successor. The next open then no longer sees anything to repair. The repair should store either all of its effects or none, so that an interrupted repair runs again in full. When it fails, the caller should be able to say what went wrong.

CloseInterruptedSequence currently opens its own CORecEvent and CORecMeas. It looks for a trailing type-5 event and writes the type-6 stop at the last measurement time. Then it drives the SequenceRepairTarget through SetLastMeasNo, SetLastMeasTime, SaveSequence and AppendSequence. Each recordset probably gets its own connection from GetDefaultConnect, so the writes cannot share a transaction. A CException simply returns false and gives no detail.

To make the repair atomic, the event writes, the sequence save and the append all have to go through the same connection. I'll give SystemDatabase one task connection. TaskConnection() opens it on first use for the current task name and reuses it while it is still open and for the same task. CloseTaskConnection() closes it, which rolls back anything uncommitted. SetTaskName closes it when the name differs from the one it was opened for. Recordsets then attach through something like TaskRecordset::OpenOnTaskConnection. A change object, TaskChange, wraps one logical change. SystemDatabase holds a pointer to the innermost active change so that nested writers can find it. I'm not opening a transaction per recordset, because that would still split the repair across connections.

The repair logic itself moves out of this header into SequenceRepair.h as RepairInterruptedSequence. SequenceRepairTarget goes with it, so the interface is declared once, next to the code that uses it. CloseInterruptedSequence becomes a thin wrapper. It clears repairFailure_, creates the change and runs the repair with the stop and start string ids. It returns true only if Commit succeeds. Otherwise it records the change's failure text, or the exception message, in repairFailure_, which RepairFailureText exposes. The old early returns for "nothing to repair" now live in the repair function, and I need to check that they still commit cleanly and return true. Other writers need adjusting too. The event write must throw instead of showing a message box, so that the change can roll back. The sequence save should report through the task-write path. The measurement store should share the connection as well.

Tests should pin down three things. A repair that is killed after the stop event, or after the save, leaves no stop event and no sequence change, and the next open repairs in full. A successful repair writes exactly one stop event and appends one sequence. A failure returns false with non-empty RepairFailureText. Switching the task name must drop the connection.